Swapping in a new launcher works purely by path: it copies permissions onto the replacement by name, flushes it by name, then renames it over the executable. If anything takes the replacement's name after the caller wrote the file, a file nobody checked ends up as the launcher. The swap should put in place only the exact file the caller wrote, and refuse otherwise.

Today `swapInLauncher` takes only paths. It keeps a backup, reads the executable's permissions, applies them with `fs::permissions(replacement, ...)`, calls `platform::flushToDisk(replacement)` and then renames. Each of those steps resolves the name again, so the permissions, the flush and the rename may each touch a different file. I want an overload that takes the open descriptor the caller wrote through and does all work on that descriptor: `setPermissions` through `fchmod`, and a descriptor form of `flushToDisk` that calls `fsync`. Before renaming, the name must still refer to that same open file. `isSameFile` compares device and inode with `lstat`, so a link placed at the name does not count as a match. I check once up front, before any backup is made, returning `NotMovedIntoPlace`, and again right after the flush, going through `fail`.

The old path-only entry point stays. It opens the file with `openRegularFile` for reading and delegates. If the open fails, the descriptor is empty, `isSameFile` returns false, and the swap is refused. Writers will probably want `createFreshFile` with read-back and `duplicateDescriptor` so they can hand over their own descriptor; the callers still need a look.

Tests should cover three things. First, replacing the file at the replacement path after it was opened leaves the executable untouched and makes no backup. Second, the executable's permission bits carry over. Third, the flush watch still reports the replacement's path, which the descriptor flush reads from `/proc/self/fd`.